Today the command-line check has no clean way to be interrupted. Pressing Ctrl+C or sending SIGTERM (for example from a service manager or a shell script) simply kills it. That gives no message, no meaningful exit status and no guarantee about what the mail server does with messages already marked for deletion. An interrupted check should instead drop the POP3 session without sending QUIT, so the server deletes nothing. It should print "Check stopped - nothing deleted" and exit normally with status 3, so scripts can tell it apart from a finished run.

At present the check command sets up the session, reads the password, runs the event loop and then picks its exit status from the session. It exits 1 if the report was never reached, and 3 if errors were counted. Nothing handles SIGINT or SIGTERM, so either signal takes the process down with the default action. The session now gains a Stop that abandons the check without QUIT and ends it like any other check. The CLI needs to route the signals to it. A signal handler cannot touch Qt objects, so I would have the handler only write a byte to a non-blocking pipe. A QSocketNotifier on the read end then calls the stop logic from the event loop, and the handlers are reset when that helper goes away.

One edge case is a signal that arrives while the password is still being read. The session is Idle then, so there is nothing to stop, and quitting the event loop is enough. I also need a flag recording that a stop happened. With it the exit status is forced to 3 instead of falling through to the "never reached the report" case, which would give 1. The status-bar line is already printed after exec, so the stop message should come out the same way. If creating the pipe fails, the signals keep their default behaviour, which is acceptable.

The test should run the real program against a scripted server that goes silent after STAT. It sends each of the two signals in turn and checks four things: a normal exit with code 3, the stop message on stdout, no QUIT ever received by the server, and the server session actually finishing.